The hub server can only run as one process: it takes a port, a listen address and a connection limit, and nothing else. To spread devices and tools across several machines, hubs need to share a device registry in Redis. A tool or ping that reaches any instance should find a device registered at another, and the tool should be relayed to the owning instance. Operators need to set the registry (--registry), the instance name (--instance-id), the address other instances dial (--peer-listen), the shared-secret file (--cluster-secret-file) and the verifier cost (--verifier-iterations). They also want an optional periodic stats log line (--stats).

Today the server app parses --port, --listen, --max-connections and --help, installs its signal handlers through the self-pipe, and starts the TcpHub. On a signal it stops the hub and restores the handlers. The hub side is gaining cluster support: setCluster, admit, attachFromPeer, and new counters such as toolsAttached, bytesRelayed and peerHops. The app has no way to turn any of it on. It also gives an operator no running view of load except the start-up line.

All the new options belong in parseArguments, so that bad input is reported before anything listens. The cluster options depend on each other. --registry needs --instance-id, --peer-listen and --cluster-secret-file. --verifier-iterations is optional. Each of these four without --registry is an error, not something to ignore quietly. I loop over the four options, so both directions share one message shape. The registry URL goes through RegistryUrl::parse. The instance name must pass HubRegistryEntry::isValidInstanceName, and its Latin-1 form must equal its UTF-8 form, so non-ASCII names never turn into something else. Iterations are kept between kMinIterations and kMaxIterations. The usage text says the default is 10000 and the minimum 1000, which I still need to check against those constants. --stats takes 1 up to kMaxStatsSeconds.

The peer address needs its own parser, because it is written into the registry for other instances to dial. I split at the last colon. A bracketed host is IPv6 with the brackets stripped, and an unbracketed host that still contains a colon is refused. The address must parse. AnyIPv4 and AnyIPv6 are refused, since "every address" reaches nobody. The port must be between 0 and 65535. Port 0 is allowed, so the cluster options take the peer port's actual serverPort, not the configured number.

Cluster start-up goes in a separate step, run after the signal handlers are installed and before m_hub->start. If it fails, the handlers are restored and the exit code is kExitListenFailed, the same as a failed listen. The secret is the first line of the file, read with PasswordFile. An empty first line is fatal. A registry host given by name is resolved once here with QHostInfo::fromName. I do this because the registry client itself probably never waits for a name service, and blocking once at start is acceptable. The peer port gets the secret, plus two callbacks into the hub. admit applies the connection and descriptor budgets to peer connections as well. attachFromPeer hands over a proven tool. The hub then takes ownership of the new HubCluster. On a shutdown signal, the peer port is closed alongside m_hub->stop.

For stats, a QTimer logs one line at the configured interval. The line shows devices held, tools attached, bytes relayed and peer hops. It also shows one refusal total: refused connections and registrations, wrong passwords, and logins made to wait, plus the cluster's unavailable refusals and the peer port's refused peers when those exist. Both the cluster and the peer port are null when running alone, so those two terms must be guarded. I chose one summed figure to keep the line short. A separate column per counter could come later.

Tests should pin the option rules: each required cluster option missing, each cluster option given without --registry, a bad URL, a non-ASCII or otherwise invalid instance name, and iterations just outside the bounds. For parsePeerListen they should cover a bare IPv6 address without brackets, a bracketed IPv6 address, 0.0.0.0 and ::, a missing host, and ports -1, 0 and 65536. A run with a secret file whose first line is empty should exit with kExitListenFailed.